Decrypting with a password that no file can confirm works badly today. If no file decrypts to its kind, nothing is written, and the user has no way to say "decrypt anyway" when the files are damaged or misnamed. If one file proves the password, an output that fails its own check is dropped as a failure. It could instead be kept somewhere harmless. Files that no check can judge can be overwritten with noise after a mistyped password.

What is wanted: let the user choose to try another password, decrypt anyway, or cancel. Doubtful outputs should only ever land on free names. The password should be retyped before unjudgeable existing files are replaced.

Right now, refutedPassword walks the plan. For each target whose kind PlainKindByName knows, it decrypts the head and asks ImplausibleReason about it. The first plausible file counts as proof and ends the check. If none is plausible, the first refusal is returned, and DoEnDecode writes nothing. This is an all-or-nothing outcome. A folder of misnamed or damaged files can't be decrypted at all. A single mismatched output, once proven, becomes a failure with no file. Outputs that no kind check applies to, such as ones PlainKindByName doesn't recognise, are written with whatever password was typed. A typo then silently replaces a user's existing file with noise.

I'll replace refutedPassword with settlePassword. It returns an optional<bool>: empty means "go on coding", and a value means "this is what DoEnDecode returns". Proving moves out into a shared ProvePassword in password_proof.h, which gives back Proven and an optional Refutation. On a refutation, the new OnUnproven callback is asked, with TryAgain as the default when no handler is set. TryAgain keeps today's behaviour: the report is reset, the password is refused, and true is returned. Cancel resets the report, marks it cancelled and unproven, and returns false. DecryptAnyway sets freeNamesOnly_, so coding only ever takes names that are free. I chose this over letting the user confirm each replacement, because unproven output should never destroy anything. When nothing refutes but nothing proves either, and PasswordConfirmed is false, I look for a planned file that would replace something and whose target PlainKindByName can't judge. If OnRetype is set, it is asked about that file, and a "no" cancels the job. Without a handler those files are kept, with kKeptNotRetyped as the reason. With DecryptAnyway they carry kKeptUnproven.

Per file, an output that fails its kind check is no longer a failure. It is written only if its name is free and is listed as doubted. Where a file already exists it is skipped, with a reason naming the missing kind and ending in "damaged, misnamed or of another password?". The report needs PasswordProven, DoubtedFiles, LeavePasswordUnproven and Unexpected. The job runner needs UnprovenQuestion and RetypeQuestion signals, wired only when something is connected to them, just as ReplaceQuestion is. The header comment on DoEnDecode has to describe all of this.

Tests should pin down the following. First, a proven folder where a WebP is named .jpg and an HTML page is named .pdf: beside existing files both are skipped with exact reasons, and into a fresh folder the counts read 3 written, 0 skipped, 0 failed, with two doubted files, AllWritten true and Ok false. Second, each OnUnproven answer. Third, OnRetype refusing, which must write nothing.